Hiding passwords in location text is done separately for FTP and for SFTP, each passing its own scheme and "@" rules into a generic text helper. Each kind of side should say once how its passwords are hidden. Error messages should not show any part of a password.

Today CutLocationPasswords upper-cases the text and asks a schemeLength callback at every position. After a scheme it ends the location at the first CR, LF, tab or quote. It asks a credentialsEnd callback for the closing "@" and cuts from the first ":" after the scheme up to that "@". FTP and SFTP each pass their own lambdas: FTP takes the last "@" before the path and falls back to the first "@" when the authority cannot parse, while SFTP takes only the last "@" before the path. I am moving this onto the side kinds, so HideFtpPasswords and HideSftpPasswords become calls to HideKindPasswords with FtpSideKind() or SftpSideKind(). The generic helper then has no callers, so I remove it from the text unit, along with its comment and the <functional> include. I still need to search for any other caller.

Both ParsePort functions also print the raw port text. When a password holds "/", that text can be part of the password, so the messages drop it. SftpDisplayLocation should build on HideSftpPasswords rather than the separate Shown. Tests should check FTP and SFTP passwords containing "@" and "/", and "\\" schemes. They should also check that both invalid-port messages carry no password text.